The filter commands each read a number from the console in their own way, repeating the same prompt-then-parse steps. That makes the number-reading rule (text counts as 0, end of input stops the command) easy to change in one command and forget in the other. I want one shared way to read a typed number, with the input command's register write left exactly as it is today.

Today filterCoefficientCommand and filterInputCommand both call promptValue, return false when it gives nullptr, and then pass the text to strtod with no end pointer. So text that is not a number parses as 0, the same as atof would. The duplication is small but it is the rule that both commands have to agree on. I'll pull it into one static helper next to acknowledgedWrite. It takes the prompt and a double by reference, sets the number only when a value was read, and returns false at end of input. A comment on the helper will state the rule. I'm keeping strtod with a null end pointer rather than checking for trailing text, because rejecting bad input would change what users see, and this is only a tidy-up. The callers start their local at 0.0 so it is never read uninitialised.

In filterInputCommand I'll give the cast of input.raw to uint32_t a name and a comment saying the register holds the two's complement word. The value written to LPf_u stays the same, and the printf still shows input.raw. Tests should pin three things. End of input returns false and writes nothing. Text that is not a number is written as 0. A negative per-unit input still reaches LPf_u as its two's complement word.